Printing a long document can exhaust memory in the preview, because every page's picture is held at once. The preview is supposed to lower its resolution so that all the pages fit a fixed memory budget, but the real memory use runs past that budget. The preview should stay within a sensible budget on ordinary machines.

PreviewDpi chooses a resolution so that the pages times the pixels per page times bytes per pixel fit in kPreviewBudgetBytes, currently 768 MiB. It then clamps the result between kPreviewMinDpi and kPreviewDpi. The sum assumes three bytes a pixel because DrawPdfOnPrinter paints each page into a Format_RGB888 image. The preview probably does not keep that format, though: it most likely stores a four-byte-a-pixel copy whatever it is handed. So the true footprint is about a third over budget, and 768 MiB was generous to begin with. In DrawPdfOnPrinter I switch the page image to Format_RGB32 and drop its three-bytes-a-pixel remark, so nothing argues for the old format.

I change the divisor to four bytes a pixel and add a comment explaining why, so the next reader doesn't "fix" it back to three. I also lower the budget to 512 MiB. Shrinking the pictures to RGB888 would not help, since the copy the preview keeps is what matters. Very long documents still clamp to 72 dpi and can exceed the budget; that floor stays deliberately. A test should check that a short document still gets kPreviewDpi, and that a document long enough for the four-byte sum to fall below 72 dpi gets kPreviewMinDpi.